When writing the converter's bytes out fails while the converter is being prepared, the constructor raises an error but leaves its file descriptor open. Each failed attempt leaks a descriptor. That failure path should clean up after itself. Separately, the "child could not be started" code here should always match the one RunAndWait actually reports.

The constructor opens `fd_`, and if that fails it raises using `errno`. It then calls `WriteAll`, and on a non-zero error it calls `Raise`, which throws. Because the constructor never completes, the destructor never runs, so whatever normally closes `fd_` is skipped and the descriptor leaks. The smallest fix is to close the descriptor right before raising, and to use `std::exchange` so `fd_` is left at -1 rather than dangling. Wrapping `fd_` in an RAII handle would also work, but it would change the member's type and every use of it, which is more than this one path needs. The error message is built from the already-captured `error`, not `errno`, so a `close` that changes `errno` cannot corrupt it. The open-failure branch has nothing to close.

`kStartFailed` is currently rebuilt locally from a magic base plus `vberr::kFileNotFound`, which can drift from RunAndWait. I'll take it from a shared RunAndWait constant. That constant still needs to be declared where RunAndWait lives, with the same value. A test should force the write to fail and check that the process's open-descriptor count does not grow.